The exporter assembles every output line as code-page bytes in a QByteArray, and the CodePage encoder appends into QByteArray as well. That buffer type is being replaced throughout the export path by the exporter's own byte buffer, which the writers (TableBlockWriter's line, ValueText, DateTimeText, ExportFile) now use. The CodePage unit tests still build QByteArray outputs and compare them directly, so they no longer match the encoder's interface. The tests should keep checking the same encoded bytes, replacement counts and Latin-1 fallback against the new buffer, with no change in what they expect.

The encoder header now takes a ByteBuffer for appendUtf8, appendUtf16, appendCodePoint and appendLatin1, so every QByteArray out in the CodePage tests stops compiling. The tests check three things. ASCII passes through and unrepresentable characters become question marks, both from UTF-16 and from UTF-8 across two passes, the second served from the cache. The replacement count is right, with a real "?" not counted. Non-UTF-8 input falls back to Latin-1 for the whole text. None of these expectations should change. Only the container changes.

The tests used QByteArray in ways the buffer type does not support. They built it from "prefix:", reassigned it, and compared it with ==. For the buffer I use a default construction followed by append("prefix:"). Inside the loop I need the prefix back, so I truncate to 7 bytes, which is the length of "prefix:". That keeps the prefix and drops the encoded tail. It also exercises appending after existing content, which is what the reused line buffer in TableBlockWriter does between rows. Where a test resets the buffer completely, clear() stays as it was.

For the comparisons I compare out.view() against the expected bytes, as the ValueText test helper already does when it passes out.view() to decodeCodePage. I assume view() yields something EXPECT_EQ can compare with a QByteArray built as "prefix:" + c.expected and with plain string literals. That probably holds if it is a QByteArrayView. I should check the header to be sure that a literal with an embedded high byte such as \x80 or \xE9 compares bytewise and not as a C string truncated at some point.

encode() still returns QByteArray, so the plain-ASCII check stays as it is. The lone-surrogate case keeps appending to the same buffer after resetReplacements, and that is fine with the new type. The same kind of rewrite probably applies wherever else tests build buffers for ValueText or DateTimeText.